The analytic and synthetic balance pages each keep their own copy of the 40-character name width. The analytic balance also has its own line struct, which is a near copy of the shared balance-page line. So every analytic line is rebuilt field by field before it can be printed or turned into HTML. This duplication lets the two pages drift apart. The width and the line shape should be defined once and shared by both pages.

Today this file defines a local `kNameWidth` of 40 and an `AnalyticLine` with `account`, `name` and `figures`. `AnalyticPage` builds a `BalancePageLine` from each line by brace-initialising `{line.account, line.name, line.figures}`. `AnalyticHtml` goes through the anonymous `pageLines` helper, which copies every line into a new `QVector<BalancePageLine>`. The synthetic page carries the same 40 constant on its own. Both pages print into the same columns, so one shared width next to `BalancePageLine` makes sense. I am adding `kBalanceNameWidth` there, and the synthetic code will use it too.

For the line type, I am making `AnalyticLine` an alias of `BalancePageLine` instead of keeping a separate struct with a conversion. That removes the copying entirely. `WriteBalanceLine` takes the line directly, and `BalanceHtml` takes `balance.lines` as is. The cost is a rename: the field becomes `code`, so `MakeAnalyticLine` sets `line.code = row.account`. Anything else reading `.account` on an analytic line would then fail to compile and probably needs checking. Output should not change, since the width stays 40 and the fields map one to one. A test should check that an analytic line for an account missing from the chart gets a 40-blank name and the trimmed account code. It should also check that the page text and HTML match the previous output.